The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments use one space before the slashes in some places and two in others. Some lambdas put several statements on one line, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the project, with no change in behaviour, so that future edits only show real changes.

Right now the main-form tests are written in a hand-kept style. Several calls run long, for example the `CreateFormWith` calls with three `QStringLiteral` rows, the line building the huge caption from `DisplayLimit - 1` x's, an emoji and ten million y's, and the `SetOnExecute` lambda that throws an `EAppError`. The include block puts `MainFormFixture.h` first, separated by a blank line from `ErrorDialog.h`, `Errors.h` and `Functions.h`. The other files have the same drift. The task-file code keeps blank lines inside the angle-bracket group, a two-space trailing comment, a double blank line, and a one-line `SaveTasks` body. The main-form header has long `TAction` initialisers and badly aligned member comments. The visibility test has lambdas with two statements on one line.

The cause is not a bug. No single formatter configuration has been applied everywhere, so each file follows whoever last touched it. Fixing this by hand would drift again. So I run the formatter over the whole tree in one go and accept what it produces. I do not hand-wrap only the worst lines.

The formatter applies these rules. Over-long expressions break after the `=` or the opening parenthesis and take a continuation indent. Braced initialisers and argument lists are re-packed. Trailing comments get one space before `//` and consecutive comments are aligned. Multi-statement lambdas inside an initialiser table are expanded onto their own lines. Runs of blank lines are collapsed. Includes are sorted within the quoted block. That is why `MainFormFixture.h` moves after `Functions.h` in this test. In the tray test it stays first, because it already sorts before `TrayClickHandler.h`. The angle-bracket groups merge into one block, while the quoted and angle-bracket blocks stay apart.

The include reorder is the one change I need to think about. While `MainFormFixture.h` came first in this test, the test incidentally checked that the header compiles on its own. Once it sorts after `ErrorDialog.h`, `Errors.h` and `Functions.h`, a missing include inside the fixture header could be hidden here. The tray test still includes it first, so that check probably survives there. I still want a look at whether any other file relied on the old order. Everything else is whitespace and line breaks. String literals, the `10'000'000` count, the `u'x'` and `u'y'` fills and the `<< Path` stream messages keep their exact content, so no test expectation shifts.

Apart from this test, the task-file code, the main-form header and the tray/visibility tests get the same treatment. Any other source the formatter touches goes through in the same pass, so the whole tree ends up uniform. Nothing needs renaming, and no interface changes.

No new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before, including the parameterised `UpdateRulesTest`, `ClipboardCopyTest` and the visibility paths, whose generated names come from the `Name` fields and stay the same. I also want the formatter to be idempotent on the result: a second run should leave the tree unchanged. That way later changes carry no formatting noise.